Logging is slower than it should be. Each line is built in a per-thread reused string, but the thread-local lookup for that string is repeated for every piece appended to it. I want that overhead gone from the per-line hot path, and the output must stay the same.

Right now CSLogger::Log declares a function-local thread_local std::string text and hands it to FormatCommon, falling back to FormatAny when the common path declines. Reusing the buffer across lines is deliberate, so that it keeps its capacity. The trouble is that once the formatting helpers are inlined, the compiler probably emits the thread-local address lookup again at each access to the string, so every append pays that cost. Moving the thread_local into its own tiny function marked noinline and binding a reference to its result once per call means the lookup happens a single time per line. After that, everything goes through an ordinary reference.

Caching a pointer in a static would break with multiple threads. Passing the buffer in from callers would change the interface. Neither is a good fit. The buffer's lifetime and per-thread isolation stay the same. Whether the bodies of FormatCommon and FormatAny reset the string before writing still needs a look. A test should log from several threads at once and check that each line comes out intact, with no text carried over from the previous line.